The mask-file row in the window is cramped. Next to the label and the editable mask combo it shows three text push buttons, "Сохранить", "Удалить" and "Очистить". In a narrow band these captions take most of the width, and the mask field, which the user actually types into, gets squeezed. The row should give its room to the mask. The three actions should stay present and recognisable, each with its caption still readable on hover. Enabling and disabling them should follow the entry exactly as it does today.

Right now MaskFileFrame builds three QPushButtons through AddButton. Each takes a caption and an action, and clicking it routes the action through Run. The buttons are collected in editButtons_, added to maskRow after the combo (which has stretch 1), and enabled or disabled together in Sync according to entry_.ButtonsEnabled(). The combo stretches, but the push buttons' full-width captions still reserve a lot of the row, which is why the mask ends up narrow.

I'll switch to icon-only QToolButtons. AddButton gains a QStyle::StandardPixmap parameter. Each button keeps its caption as text, which helps accessibility and shortcuts, and also gets it as a tooltip. It takes its icon from style()->standardIcon and is set to Qt::ToolButtonIconOnly. For the icons I'll use SP_DialogSaveButton for save, SP_TrashIcon for delete and SP_LineEditClearButton for clear. Standard pixmaps follow the platform theme without my shipping any image files. The other obvious route is to shrink the captions or stack the buttons on their own line, which is what I'm doing in the replace-text and rename-option panels. Stacking here would add a row under a single-line mask editor, and the icons are conventional enough to stand alone, so a tooltip is enough.

Other things have to change with it. The header now needs QStyle for the enum type, forward-declares QToolButton instead of QPushButton, and editButtons_ becomes QList<QToolButton*>. The QPushButton include goes, and the loops in the constructor and in Sync iterate QToolButton*. The connect uses QToolButton::clicked, and that still funnels through Run, so the behaviour of save, delete with the current Selection(), and clear stays as it is.

One edge case: some styles may return an empty icon for a standard pixmap. Keeping the text set is a fallback for that, though with IconOnly the text won't render, so I should probably check the target styles. A test could confirm that the buttons still enable and disable with ButtonsEnabled and that each carries its caption as a tooltip. Checking pixel layout isn't worth pinning down.